Raw previews look wrong on 256-colour palette displays. The preview bitmaps only carry their own colour tables, so the screen maps them through whatever system palette is active. Grey previews should show a true grey ramp, and colour previews a sensible palette of their own colours.

Today a slot's preview is a DIB held in Raw_Preview_Info and Raw_Preview_Bits. The grey ramp goes into the colour table with PC_NOCOLLAPSE. Colour previews are 24-bit rows. Raw_Draw_Preview blits these rows and never selects a palette, so on an 8-bit palette device the colours come from whatever is realized. I want one shared HPALETTE, Raw_Palette, declared in this header. It starts as 256 greys with no collapse and is made when the first raw window is created. On a palette display each preview is turned into a device bitmap, Raw_Preview_Bitmap[slot], through that palette. The rows and info are freed, so only one form exists per slot.

For colour previews I reuse the display module's popularity table rather than writing a second quantizer. Raw_Palette_Make returning 0 must be reported as a failure. Raw_Draw_Preview has to accept either form. Raw_Preview_Free has to delete the bitmap. Tests should force RC_PALETTE and check the freed DIB, the grey entry at 200, the drawn pixels, and the fixed and popular colour entries.